The 24-bit image filter decodes slowly. It works through the three colour channels one after another, and each byte's prediction takes a data-dependent branch on a chain where every byte waits on the one before it. I want it faster, but its output must stay exactly as it is for every input: rows that are whole pixels and rows that are not, rows of zero or one pixel, blocks whose length is not a multiple of three, and both colour start offsets. Stored data depends on this filter being byte-exact, so any speed-up also needs a test that checks it against the rule, byte for byte, over these cases.

Today ImageFilter runs channel k = 0, 1, 2 in turn. It reads the source bytes in order, predicts each byte from prev and, once i >= rowBytes, from the above-right and above bytes of the copy area starting at mem + length, using PredictImageByte. Each byte depends on the one before it in its channel, so the branch inside the prediction sits on the critical path. My plan is a branch-free predictor built on selects. Where rowBytes % 3 == 0, the above and above-right bytes belong to the same channel, so the three chains are independent and I can run them side by side, pixel by pixel. Each channel reads from its own stretch of the source: channel k holds (length - k + 2) / 3 bytes and starts after the earlier channels' bytes.

I can't interleave every row width. When rowBytes is not a multiple of 3, a prediction reads other channels' bytes above, and the rule reads them as they stand after its own channel is done. Interleaving would change which of those bytes are already written. Those widths keep the existing channel-after-channel loop. The small cases need care. With rowBytes 0, dst[i + 3] lies ahead and has not been written. With rowBytes 3, above-right is dst[i], the byte being decoded. In both orders these are the same unwritten bytes, so the results still agree as long as the copy area starts out the same. Lengths of 1 or 2 leave channels with no bytes, and the green add-back only runs while length >= 3.

The test should rebuild the rule independently: channel by channel with PredictImageByte over a zeroed copy area of length + 3, then the colour step from colourStart. I want row widths 0, 3, 6, 9 and 30 next to 4, 10 and 31, lengths from 1 up to 1001 that do and don't end inside a pixel, and colourStart 0 and 1. VM memory gets zeroed before each run so unwritten bytes read as zero, and a SCOPED_TRACE names the failing case.